Several log messages in the guest uncheckout routine are split across adjacent string literals at odd points, leaving short dangling fragments like "failed." or "guest" on their own lines. The emitted text is fine, but the awkward splits make the source hard to read and the messages hard to grep for. The literals should be rewrapped at natural phrase boundaries, and every message must stay byte-for-byte the same.

In UncheckoutGuest, three QStringLiteral messages passed to admin.logStep are built from adjacent literals. They are the message for when the user declines to check out the current occupant, the sp_ModifySubscriber error, and the sp_ModifySubscriber completion message. The compiler concatenates the pieces, so the logged text is correct, but the breaks fall mid-phrase and some fragments hold a single word. This looks like an earlier automatic wrap that packed text up to a column limit and then leaked leftovers onto new lines. The same pattern seems to run through other files, such as test connection strings and notice texts, and I plan to tidy those the same way.

The fix is purely cosmetic. I will rejoin each message into two literals split at a word or sentence boundary. The delicate part is whitespace. Every break has to carry its spaces on exactly one side, for example "user " followed by "opted". The double space after each period inside a message, as in "out" and "procedure. ", must also survive. The existing misspelling "occured" stays as it is, because log consumers or tests may match on it. No behaviour changes, so no new test is needed. Any existing test that checks logged text should still pass unchanged, and that is the real check that the concatenated strings are identical.